A key search of the Russian column in the command-line listing tool is literal today. When someone looks up an inflected Russian word, such as "любил" or "шел", the tool lists only the rows whose Russian text starts with those letters, or nothing at all. The rows of the word itself ("любить", "идти") never appear. The main window is gaining this kind of lookup, and the console tool should behave the same way. When a single Russian word finds no row of its own, its dictionary forms should be searched as well, and the tool should report which forms it used so the extra rows are explained.

At present the tool builds one composed query from the typed phrase, opens it, and prints whatever rows come back. For ruslat it already has one fallback. When the key is "lat" and the phrase is a plain Latin word with no blank or mask, it records the phrase in oneWord and can search again by respelling or by headwords. A Russian phrase has nothing like that, so an inflected form only matches longer words that start with the same letters. I will add a parallel optional, russianWord, set under the same conditions except the key is "rus" and there is no Latin-word check. The Russian morphology lives in a desk module, and I want the command line to use exactly what the main window uses.

After the first query opens, I collect the "rus" column of every listed row and ask desk::holdsWholeWord whether any of them contains the typed word on its own. If none does, desk::composeRussianFormSearch takes the phrase, the base, and a flag saying whether anything was listed, and returns a query plus the forms it found. I am assuming it widens the search through something like ComposeAnyKeySearch, which ORs the key conditions of several phrases. From the flag it is probably meant to keep the original rows beside the form rows, but I still need to confirm that inside it. An empty query means there is nothing to try, and I leave the first listing untouched.

When the new query does have lines, I close q, clear its lines, load the new ones and reopen it. If rows come back, the new query replaces the old one, so the later listing and count follow it. The mapping goes to standard error as the typed word, an arrow, and the forms joined by commas, matching the "→" style of the Latin fallback. If the new query finds zero rows, I reload and reopen the original query lines. The count and output then stay as they were, and no message is printed. I also update the file's header comment to describe this behaviour.

Tests should cover four cases. "любил" in ruslat should list the rows of "любить" and print "любил → любить" on standard error. A word that already has its own row should trigger no second search and no message. A phrase containing a blank or a mask should never fall back. When the form query lists nothing, the original rows and count should stay exactly as they were.